Figures decided at cents (payouts, refunds, remainders, whether an entry is 0,00) sometimes disagree with the amount the program prints. A value like 3,5 × 10,01 displays as 35,04, but a check done on the raw double can treat it differently. Every cent-level decision should agree with the displayed figure, and this needs tests.

FormatAmount and FormatAmountZero already round on the decimal value of the number, half away from zero. Elsewhere, decisions are made on raw doubles. AdvanceBoxText compares with std::abs(total - base) >= 0.005, and the cash item dialog refuses only when amount() == 0 exactly. A product such as 3,5 × 10,01 lies slightly below 35,035 as a binary double. A float-epsilon test can therefore land on the other side of the cent from the text the user sees. I am adding one RoundedToCents built on the same DecimalDigits rounding the formatter uses. It returns 0 for zero results so no -0 appears, and it gives 0 for NaN. Callers compare rounded values instead of differences with a tolerance, because that is what keeps a decision in line with the printed figure.

In the formatting test I add rows for 3,5 × 10,01 and for a difference of two amounts, 9398.04 - 5804.12. I then assert two things for every row. RoundedToCents(value) must equal ParseAmount of the expected zero-format text. Formatting the rounded value must give that same text again. Together these pin the rounding to the display for every existing case, including the half cases such as 0.125 and 0.615.